The saved game is six files, and replacing the old set with a new one is not all-or-nothing. If the game dies while a save is under way, the saves folder can end up holding some new files and some old ones, which then fail to load or load a game that never existed. It can also be left with half-written files lying beside it. I want a save to leave either the whole old set or the whole new set, even after a crash. That matters before F8, the menu's save entry and the hardcore save on each level change all write it.

Today WriteSaveSet writes each of the six files into "\saves\" under its own name with ".new" appended. If one write throws, it deletes the temporary files written so far and rethrows. Once all six are written, it renames them one at a time over the old files. The failure path is fine while the process lives. The commit step is six separate renames, though, so a crash between the second and third leaves a mixed set that ReadSaveSet will take as real. A crash during the writes leaves ".new" files that nothing ever cleans up. It also only makes the folder when FileIOHooksAssigned() is false, which seems like an odd dependence.

Renaming the files in a better order would not fix this, because no order makes six renames one step. Instead I write the whole set into a sibling folder, "\saves.new\", and swap that folder with "\saves\" through ExchangeFolders. A single exchange, not delete-then-rename, is the only form that never leaves a moment with no set or a partial one. I need to check that the helper really swaps in one step and sets errno on failure, since I report std::strerror(errno). After the swap the old set sits in "\saves.new\". So every save begins with remove_all on that folder, which clears both the set the last save replaced and anything a killed save left behind. Then both folders are made unconditionally, and failing to clear or make them raises EGameDataError.

A crash is only survivable if the files are actually on disk before the exchange. I am relying on the writers flushing each file and its folder entry, and that still needs confirming. Failures from a writer get wrapped into EGameDataError. If the writer's message already names the file it is kept as is; otherwise the path and the reason are added, so the caller's catch of EGameDataError in SaveGame sees every case. The header comment on WriteSaveSet has to describe the new scheme, including the old set staying in "\saves.new\".

The old test forced a failure by putting a directory at "jseq.txt.new", which no longer applies. A stream-factory hook that accepts no bytes for "jseq.txt" works better, and the test should check that the message names that file and that the set is unchanged. A second test forks a child that kills itself while "lightdata.txt" is being opened. It then checks that the partial files sit in "saves.new", that the old set is unchanged and still loads, and that the next save succeeds and leaves the replaced set in "saves.new", which a further save then overwrites.